Three places decide how a fuel map's points group into runs of equal speed: the direct check, the envelope and slope helpers, and the failure messages. Each has its own copy of the rule. They should share one rule, so they cannot drift apart from the grid construction.

Today `run_starts` lives in this file, next to a private `differs` helper. A new run opens only where a speed compares unequal to the current run's first, so a not-a-number joins the current run. `measured_envelope`, `top_slopes` and the `run_start`/`run_end` pair in the failure messages each repeat that helper with their own loops. I am moving `run_starts` and its comment into a small runs module. This file includes it, and the declaration leaves the direct-check header. I am not just exporting `differs`, because callers need whole run boundaries, and one vector of starts gives them that directly.

Callers must handle the empty map. `run_starts` returns {0, 0} for it, which is one run with no points. So the envelope and slope helpers return early when `NMAP` is zero. The message helper clamps the run index to between 0 and `starts.size() - 2`, which matches how the old `run_start` treated negative and overlarge places. A test should fix the boundaries for these cases: empty, a single point, 0.0 then -0.0 sharing a run, a NaN inside a run, a leading NaN that absorbs the whole map, and speeds that go back down, which still open new runs.